The trainer's main window is locked to the design's original size. It cannot be resized, has no size grip, and draws its controls at the design's fixed pixel size no matter how large the user's desktop text is. On high-resolution or large-text setups everything looks tiny and is hard to read. Users should be able to make the window larger: by dragging its edge, by maximizing it, or from a View menu with Zoom In, Zoom Out and Actual Size, using the usual keyboard shortcuts. The layout should scale as a whole and stay in proportion, with no control or caption clipped. There should also be a Help menu with a practice guide and an About box, and it should stay the last menu in the bar.

Today the constructor makes `client_` the central widget with a fixed size in pixels derived from the design twips. It sets the layout's size constraint to `QLayout::SetFixedSize` and turns off the status bar's size grip, so the window can never change size. Each widget is placed once from `DesignRect(design)`. Fonts come from `DesignFont(client_->font())`, buttons get fixed icon sizes, and the results table gets a fixed row height. None of these know about scale. The cause is structural: geometry, fonts and icon metrics are all frozen at the 100% design.

I will add a zoom level, a percentage clamped to the range between `kSmallestZoom` and `kLargestZoom`. A zoom is applied by re-running placement for every control with a percent, rather than by using layouts. That keeps the design's exact proportions, and the design already comes in frame-before-child order, so each container is sized before the controls inside it. To let the window grow freely while the design keeps its shape, I will put a plain `stage_` widget in as the central widget. `client_` becomes its child, sized fixed at the zoomed size and centred on the stage. The stage's minimum size is the smallest zoom. An event filter on the stage reacts to resizes and picks the zoom that fits (`FittingZoom`), so dragging and maximizing both work. Fonts are rebuilt from the saved desktop font each time, not from the current zoomed font, so repeated zooms do not compound. Icon and indicator metrics go through a proxy style installed only when the zoom is not 100%. At 100% the desktop style draws things untouched. The old style is deleted after the new one is set, and the new one is parented to the window so it outlives the widgets it draws. Widget creation drops its fixed icon sizes and fixed row heights because the style now provides them. Widgets with a style sheet also need the zoomed font pushed to them explicitly.

Menu zoom works differently from a user resize. `setZoomPercent` clamps the requested zoom. When the window is maximized or full screen, the zoom is also capped to what fits in the stage, and the window is not resized. Otherwise the zoom is capped to what the screen's available area allows, and the window is resized to the menu bar and status line (`aroundStage`) plus the client size. Before the window is shown, its frame size is unknown, so I reserve a rough allowance for a title bar. `zoomChanged` fires only when the zoom really changes, so a caller can persist it. `startZoomPercent` picks the zoom at which control text matches the desktop's normal point size, within the screen limit.

Help goes after View. Other menus may be added by other code after construction, so I watch the menu bar for `ActionAdded` and use a queued call to move Help back to the end. Doing it queued avoids changing the action list while the event is still being handled. The guide is a `QTextBrowser` created once per window and kept in a `QPointer`, then raised on each later request. The About box asks a caller-supplied function for a description of what is playing.

Edge cases to handle: resizing smaller than the client (the move offset is clamped to zero); asking to zoom past the screen; Ctrl+= as a Ctrl++ that needs no Shift; and zooming back to 100%, which must remove the style.

Tests should show a real window, step through the zoom levels, maximize and resize it, and check the same things each time. The client must stay inside the stage. Every control must stay inside its parent. Label, checkbox, button and group-box captions must fit. Table and one-row-list rows must fit their viewport. `zoomChanged` should be spied to confirm it fires only on real changes, and Help should be checked to still be the last menu after another menu is added.